When several map loads come close together, the wrong map can win. A big map waiting on freed ids still appears after a smaller map sent later, and a later load that is refused for its size wrongly cancels the waiting map. The map the user asked for last should be the one that ends up loaded.

Today `processMessages` creates the waiting `deferred` map only in an update that has no messages; any update with messages clears it first. So a load refused for its size in the next update still throws the waiting map away, even though it changes nothing. In the other direction, `onMessage` never clears `deferred`. If a large map is put off and a small one that fits follows in the same update, the small map is created and the large one is still held, so it is created on top of the small one in the next empty update.

I make each accepted load drop any waiting map in `onMessage`, after the size check, so refusals leave it alone. `processMessages` remembers whether a map was waiting from an earlier pass, handles the messages, and then creates it if no accepted load cleared the marker. Because other entities may have taken the ids it was counting on, creating it re-checks `freeQubeSlots` and logs a refusal if it no longer fits. I also update the class comment. The test covers three cases: a fitting load in the same update as a waiting one, a fitting load in the next update, and a refused load that must leave the waiting map to arrive.